The simulated ship never stops moving. Heading, roll, pitch and heave keep changing, so nothing can be checked against a known, steady attitude. Operators need a control command, "still H R P" and "still off", that keeps the ship at a fixed heading, roll and pitch until it is released.

Today MotionModel::at(t) builds every field from time-varying waves, so heading, rot, roll, pitch, heave, sog and cog are always in motion. I will add a hold state to the model. In at(), after the wave-driven values and position are computed, the held state overrides them: heading, roll and pitch come from the stored values, and rot, heave and sog are zero. Cog is recomputed from the held heading with the same +2.0 offset the normal path uses. Altitude derives from heave, so it has to be computed after the override, and it settles at 18.4. Weather and position keep evolving.

The heading is stored through wrap360 so that negative or large inputs are normalised. Roll and pitch are the sensor values with mounting tilt already included, so they are stored as given. On the device side I need a "still" control route. It parses up to three finite numbers, fills missing ones with zero, rejects any value that is not a number, and accepts "off" to release. A test should check that a held heading stays exact over time with zero rot and heave, and that release brings the motion back.